The service's JSON support currently lives in one header, and the type we use to assemble reply objects is named as though it were a general JSON object. Parsed JSON sits under a separate, loosely named function and struct. The two sides are easy to confuse, and the reading side is awkward to extend; link creation now needs keyed lookups on parsed objects. I want writing and reading JSON split apart, with names that say which side is which. Every handler, including the admin endpoints, must keep sending exactly the same JSON as today.

The admin handlers build most responses by chaining `Set` calls on a default-constructed `CJsonObject` and passing the result to `JsonReply`. That covers `Ok`, the captcha lookup, the nonce and health replies, and the sink's byte count. The list endpoints `Stats`, `Posts` and `Tree` collect rows into a `std::vector<CJsonObject>` and set that vector as a field; in `Stats` and `Tree` it sits next to a scalar such as `count` or `uid`. Nothing in this file reads JSON. It only writes it, so it depends on the output type's name and on the signature `JsonReply` accepts.

The underlying need is the split. Building a reply and inspecting client-supplied JSON are different jobs. Calling the writer "object" makes it look like something you could parse into or query. The reading side (`ParseJson` with a bare `items` vector) has no clean way to look up a key. Link creation now has to walk attachments keyed "0", "1" and so on, so it needs a proper value type with `Find`, `Size`, `Elements` and `Text`. Once that type exists, the writer should be renamed to `CJsonBuilder` in its own header. The reply header will include that instead of the old combined one, and `JsonReply` will take `const CJsonBuilder&`.

I could keep `CJsonObject` as an alias for the builder so this file and the other callers compile untouched. I won't. An alias keeps the misleading name alive indefinitely and leaves two spellings for one thing. The rename is mechanical, and since `JsonReply`'s parameter type changes anyway, every call site is already affected. So in this file every `CJsonObject()` construction and every `std::vector<CJsonObject>` becomes the builder. The chained `Set` calls, their argument types and their order stay exactly as they are.

The risk is behaviour drift. The builder has to keep the same `Set` overloads. These call sites rely on `int64_t` values, on string values including the literal `"true"`/`"false"` strings used for `valid` and `folder`, on `std::string_view` messages, on moved vectors of builders as arrays, and on a nested builder as a value. Field order in the output must not change, because `Stats` relies on it when it emits `stats` before `count`. `HandleAdmin` also forwards `ctx.log.Since(...)` and `ctx.switches.Describe()` straight into `JsonReply`. The request log now returns the builder. `Describe()` probably needs the same change, and I still have to check it. `CReply` error paths go through `ErrorReply`, which builds its own object and is converted alongside.

Beyond this file, the upload replies, the client init/auth replies, the link replies and the request log all switch to the builder. The link code moves its parsing to `CJsonValue::Parse` and gains the keyed attachment walk. Any remaining includes of the old header need to be found and replaced, or the build breaks.

Tests should pin the wire format, not the types. The admin `health`, `nonce`, `stats`, `posts` and `tree` responses must match today's output byte for byte, including key order. The empty-list cases matter: no rows should still give an empty array and a count of zero. The `errno` values on `Ok`, on `demand_nonce` and on the sink must be unchanged, and the sink's `bytes` field must hold up on both the complete and the incomplete body path. Whatever nesting the request log now produces for its `headers` arrays should serialize as it does now.